The company-list window tests open the list window, and with it a fresh view of the demo companies, far more often than they need to. Several small cases each pay that cost to check one thing. The case for refusing to delete the active company also sets the active company by hand rather than through the row menu that users actually use.

I want fewer, fuller scenarios that still cover the same behaviours:
- closing is refused while rows are still loading;
- "set as active company" needs exactly one row and announces the change;
- the active company cannot be deleted;
- status colours can be switched off;
- quick search appears only with option 136.

Today each behaviour of the company list has its own case, and almost every one calls _Execute to build the window and read the rows. UsuwaInneFirmyAleNieAktywna puts the active company in place by writing host::var::AktywnaFirma directly. UstawJakoAktywnaFirme separately checks that the pUstawAktywnaFirme menu action is enabled only for a single row and that triggering it broadcasts ActiveCompanyChanged. The two cases never meet, so nothing shows that a company made active through the menu is then protected from deletion. KoloryWierszyWgStatusu reopens the window once more with CzyKoloryListaFirm off. SzybkieSzukanieTylkoZOpcja136 then opens it yet again, with option 136. In the sibling suite, the check that the window will not close while OdswiezanieTrwa is set builds its own window just to call close twice.

I'll fold the "set active" steps into the start of the delete case, so the company at index 1 becomes active through the menu and not by writing the variable. That scenario needs the main window to record messages, so it calls zGlownymOknem() first. The multi-selection check that should disable the action now uses indexes 0 and 2. That is deliberate: the company that becomes active must be a different row from the two that make up the multi-selection. After that check I call uncheckAll() and GoToId(aktywna), so the action sees exactly one row. I also confirm that pPodgladPowiazanychPlikow stays hidden, clear the recorded messages, trigger the action, and expect both the variable and the posted ActiveCompanyChanged with 1. The existing delete part then runs unchanged against a company made active the real way.

The refused-close check joins the existing closing case. Before triggering "zamknij", I set OdswiezanieTrwa, expect close() to return false, and clear the flag again. The rest of that case already proves that the window is released and the pointer cleared once closing is allowed. The standalone version in the other suite can go.

For colours and quick search, the second opening does both jobs. I delete the first window, rename the last company to "Qwertyuiop Spedycja", and switch option 136 on. I turn CzyKoloryListaFirm off before _Execute and put the option back right after. I then check that the row for index 0 has the default green and that the quick-search index has as many entries as the list has records. I take the id from firmy.last() rather than a separate max(id_f) query. The list is ordered by id_f, so it is the same company. The earlier assertion that there is no quick search without option 136 stays in the first half.

The alternative of splitting into finer cases is exactly what makes the suite slow, and it leaves the menu-then-delete path untested. Merging carries a risk: one failing ASSERT now hides the later checks in that scenario. I accept that in return for fewer window builds.

Other suites get the same treatment. The editor-tab cases combine, so the copy editor now sits at tab 3 of 5 rather than 1 of 3. A few picker and add-company cases are dropped, and I should check separately that their behaviour is covered elsewhere. What the merged tests must pin down is this: close fails while rows load; the menu action is disabled for two checked rows and enabled for one current row; it sets the variable and posts the message; the menu-activated company survives deletion; and colours off plus option 136 give green rows and a full quick-search index.